In the feed-types window ("Futteroptionen"), the steps that drive the table editor live inside the dialog as a bundle of inline callbacks. These are the grid query, filling the fields from a clicked row, storing, deleting and listing, along with the decisions about which message to show and with which icon. None of it can be tested without building the window, and it differs from how the table editor is meant to be driven. The window should behave exactly as before, but the row reading, store, delete and list steps should belong to the feed-types logic.

Today the constructor of KO_Futteroptionen fills a Tabelleneditor::Aktionen with lambdas. The read step runs the SELECT over FutterOptionen, ordered by Futterart COLLATE DE and then ID. The take-over step loads the Futterart, converts it through eingabeAus, writes seven text fields and sets the Sommerfutter combo to index 1 only when the stored value is "N". Storing goes through speichernAktion, which picks the message icon. A refusal that begins with ueberschrift() gets no icon, a text that begins with "Bitte" gets Information, and everything else is wrapped by schreibfehlertext(kWas, …) as Critical. Deleting goes through loeschenAktion, and listing copies the eight check boxes into an array and back around listen().

The cause is structural. FutteroptionenLogik only holds a db::Database reference, so it cannot show a message, ask before a delete or beep. That is why the dialog keeps this logic. I add a second constructor that takes the AppContext, keeps the database from ctx.db and keeps a pointer to the session, and the dialog switches to it. I keep the plain database constructor for callers and tests that only need the catalogue and checks. With that constructor the store and delete steps must not be called, because they dereference m_ctx.

I move the steps into the class as overrides of the table-logic interface, and the editor is built from the logic and the window rather than from lambdas. The grid query moves unchanged into zeilenLesen. The take-over step now returns a FutterEingabe instead of touching widgets. Because the combo is a widget detail, I express Sommerfutter as text: "Nein" for a stored "N" and "Ja" otherwise, which is the same rule as before. The window then only needs a method that shows an input. The store step keeps the message routing exactly as it was.

For delete, an ID of 0 or less shows loeschen(0)'s own message as Information without asking. Otherwise the user must confirm through loeschenbestaetigen, and the step only proceeds on a 1. A non-empty message after the delete is shown through schreibfehlertext as Critical and counts as failure. The beep only sounds when something was actually removed. I still need to compare this with what loeschenAktion did, so that nothing changes for the user.

For listing, I lift the Liste struct to namespace level so the interface can name it, and I keep Liste as an alias so existing users still compile. The checkbox conversion goes through a helper that maps the QList<bool> to an eight-element array and back. The gridHatZeilen flag is not needed here. Whether the editor shows the message as Information or opens the result list, and whether it keeps focusing the first field after a store, needs a look in the editor and in the window's part of the interface. The work-plan rules window gets the same treatment, starting with its grid query.

Tests should pin these down. zeileHolen returns nothing for a vanished ID and maps "N" to "Nein" and anything else to "Ja". zeilenLesen keeps its order. eingabeSpeichern returns the new ID on success and 0 with the right icon for each kind of refusal. zeileEntfernen with ID 0 never asks, and a declined confirmation deletes nothing. Listing with no box ticked comes back with all eight ticked in the caller's list.